The loops and lookups over the command and option tables name each entry `spec`, an echo of the type names `CommandSpec` and `OptionSpec` that says nothing about what the variable is. I want one clearer name used the same way across these files, with no change in behaviour or output.

Today `CommandTable::of`, `selectedBy` and `titles` walk `kCommands` with a variable called `spec`. `OptionTable::find`, `printCommands` and `printOptions` do the same over their tables, and `CommandLine::parse` keeps the pointer from `chosen` in `spec`. Each of these is simply one entry of a static table, so I am calling it `row` everywhere. I considered naming by meaning, `command` or `option`, but `parse` already has a `Command& command` parameter, and `titles` and `printOptions` already use `commands`. Those names would shadow or read ambiguously, while `row` collides with nothing in these functions.

This is a pure rename. Every comparison, return and format string stays as it is, including `of` falling back to `kCommands.front()` and the `row.synopsis` checks. I still need to search the rest of the project for table loops that still use `spec`, so the name ends up consistent. Nothing here calls for a new test. The existing usage and options output and the results of `parse` should stay byte-for-byte the same, and the current tests should pass unchanged.